The Jet-dialect LIKE has two faults. A pattern with many stars, run against a long text that never matches, can take a very long time before it answers. And if our LIKE cannot be registered on a connection, SQLite's own LIKE, with '%' and '_' as wildcards, quietly answers in its place and gives wrong results. Matching should answer at once whatever the number of stars, with unchanged meaning for classes, '#', '?' and multi-byte characters. A connection that refuses our LIKE should fail with an error that names "like".

Today the matcher works on the pattern and text as UTF-32 strings. matchFrom walks the pattern while matchClass re-reads a "[...]" class each time it meets one, folding and comparing on the fly. How matchFrom handles a star still needs a look, but the cost the tests target suggests it retries every split point recursively. With a pattern like "*a*a*a…*b" over forty 'a's and no 'b', every star multiplies the work, and the answer comes back after an exponential number of attempts.

The fix I want follows from one fact. Every pattern item other than a star consumes exactly one character of text. So when an attempt fails, only the most recent star needs to take one more character; earlier stars never need to be revisited. I will parse the pattern once into a Pattern of items (Star, Any, Digit, Char, OpenBracket, Class), with the folded class ranges stored in a shared vector. Matching then becomes the classic single-backtrack loop, bounded by text length times pattern length. Parsing up front also stops the class from being re-read at every character.

The class rules must stay as they are, so the parser needs care. A ']' right after "[" or "[!" is a member. "a-z" is a range only when the character after '-' is not ']', which makes "[a-]" match '-'. A class with no closing ']' is not a class at all: its '[' stands for itself, and I keep that as an OpenBracket item compared without folding. When a class turns out to be unclosed, any ranges already pushed for it must be dropped. Folding keeps fullwidth letters and digits equal to their ASCII forms, so "７" matches '#' and "Ｑ" matches "[p-z]". Since the text is decoded to code points, '?' takes one character however many UTF-8 bytes it uses. That covers kanji and emoji; a halfwidth voiced mark, being its own code point, counts separately.

The second problem sits in registerJetFunctions. If sqlite3_create_function for "like" is refused, SQLite's built-in LIKE stays active, and probably nothing reports it. I will check the return code and throw through the db_error helpers with a message that names "like", so the failure cannot pass unseen.

The tests should pin both fixes down. For the matcher, I want cases where a star has to give back what it took ("abcabd" against "*abd", "mississippi" against "*ss*?pi"). I also want each item kind placed right after a star, the bracket escapes "[*]", "[?]", "[#]", "[[]", unclosed brackets, multi-byte '?', and the many-star cases in both their matching and non-matching forms, which must finish at once. For the refusal, I open an in-memory database and register the functions. I then keep a statement mid-step, because SQLite refuses to replace a function while a statement runs, and register again. The captured message must contain "like". The test needs sqlite3.h for this.